Searching big files is slower than it needs to be. Every read into a large search buffer first pays for page faults on every small page it touches. Where the operating system can back such a buffer with huge or large pages, it should do so, because that cuts the fault cost. Where the system cannot, nothing should change and nothing should fail.

Today SearchWholeFile and SearchParts take a buffer, either fresh from detail::TryAllocate or reused, and pass it straight to ReadExactly. The first touch of each small page then faults during the read, and on multi-megabyte buffers that adds up. I want a platform hook, declared next to AvailablePhysicalMemory in the system header, that advises the system about the buffer just before it is filled. I only call it when the size reaches a 4 MiB threshold, because smaller buffers cannot benefit. In SearchParts I call it on the allocation path, right after the null check, and not on every part, so a reused buffer is not advised again.

On POSIX the hook rounds inward to whole pages and calls madvise with MADV_HUGEPAGE, but only when that macro exists. A buffer smaller than one page after rounding is skipped. On Windows, large pages need a privilege that ordinary users probably lack, so the hook does nothing there. Failures are ignored on purpose. A test should check that search results come out the same above and below the threshold, and for unaligned buffers.